Every single-record operation on the catalogue opens the database file again and rereads its schema. Most of the work at each selection in the list goes into that. The program should keep one connection between operations. Between operations it must still hold no lock and no transaction. When the file at the path is replaced or deleted, or after any failure, it should start afresh.

Today Database::open reports errors by assigning m_error directly, and so does exec. Nothing records that a call failed. A connection kept across operations needs exactly that: if something went wrong during an operation, it should be closed and opened fresh rather than reused. So I route both error paths through setError, which in the header now also sets m_failed. open resets m_failed at its start, because a reopened connection starts clean. Callers check with hasFailed and reset with clearFailure between operations.

The busy timeout is applied when the connection opens, probably. Tests can shorten it with setBusyTimeoutMs, and that change should also reach a connection opened earlier. So I add applyBusyTimeout, which calls sqlite3_busy_timeout on m_db only when a handle exists, and the shared connection calls it at each use. A test should pin down three things. Another client can take an exclusive lock right after an operation. A file renamed into place under the same path is read afresh. Once the file is removed, an operation reports an error instead of using the stale handle.